Fitting the search results grid's column widths should not mean measuring every row, which gets slow on large searches. Widths should come from just the few longest texts in each column, the same way the live calls grid now sizes its columns.

The live calls model now keeps a `CallRows::LongestTexts` of the longest texts per column as it reads rows and hands them out through `longestTexts(column)`. Its page passes that to `GridFit::sizeColumns`, so it no longer measures rows through the delegate. The search model has nothing like this, so the search page probably still measures more rows than it needs to. I want the same accessor on `SearchCallsModel`, backed by a `m_longest` member next to `m_icons`. That keeps both grids on one sizing path. Asking for an index of longest rows would mean scanning the rows again on every fit.

In `load`, I build the collection locally while reading. I add each text column from `ColDate` to `ColSurvey`, plus the row count as text for `ColRowNo`. I move it in between `beginResetModel` and `endResetModel`, and `clear` empties it. A column that gets no text returns an empty list. Tests should check that a column's longest texts come first, that there are at most `Kept` of them, with no duplicates, and that nothing remains after `clear`.